When a user-layer lookup matches a plain or syllable island against the user's own key-array table, it walks every row in that table. It does this even though a word can only match if it begins with the island's first typed letter. As the user's vocabulary grows, each keystroke does work proportional to the whole table. The lookup should consider only the rows that can match. Wildcard islands and keys that are not lowercase letters should behave as they do today, and the candidates returned must not change.

Today `walkOwnKarr_` returns early if `m_candiPool.karr2vocs` is empty. Otherwise it builds a `C_OwnKarrEntries` that pushes a pointer to every row of the pool into `m_rows`. The recursive walk then scans all of them, so rows whose first syllable starts with some other letter are visited and rejected one by one. The table is a `std::map` keyed by `KeyArray`, so rows sharing a first letter sit in one contiguous, ordered run. I can find that run with two `lower_bound` calls and hand only that range to the entries object.

I'll change `C_OwnKarrEntries` to take a `[first, last)` iterator pair instead of the whole pool. The caller can then narrow the range or pass `begin()`/`end()`. The range is keyed on a one-element `KeyArray` holding the key letter for the start, and the next letter (`key + 1`) for the end. This relies on `KeyArray` ordering lexicographically by syllable string, so that every array starting with, say, "tai5" falls between {"t"} and {"u"}. That ordering still needs a check. I only narrow the range when the island is not `ISLE_WILDCARD`, since a wildcard may start anywhere, and when the key is in 'a'..'z'. I also guard `isle.m_start` against `consts.m_keys.size()` before reading the key. If the range comes out empty, the walk returns early. The rows still need to stay in map order, because the walk probably relies on that ordering.

The test should add rows that sort both before and after the queried letter, such as "a1 ma2" and "ua2 tai5", next to the "tai5…" rows. It should then confirm the query still finds exactly the layer's "tai5uan5" words, with no losses at either edge of the range and no leakage from neighbouring letters.